When an append to a table's data file is cut short, the file can end with a slot that is entirely zero bytes. Today the table check calls such a slot a live record with a bad hash or bad fields. It should say plainly that no record was ever written there. Repair should then free that slot instead of treating it as a damaged live record.

In CheckRecord, once the status byte is known to be live or deleted, anything not rejected is marked with status 1. It is then pushed onto FLiveSlots, its record ID goes into FLiveRecordIDs, and its stored MD5 is compared with RecordHashOf. A slot the file grew into but never got written is all zero. A zero status byte means live, so that slot counts as a live record with ID 0 and a mismatched hash. The findings then point at the wrong problem. I will read RecordLength earlier and test the whole record for all zeros before it is counted as live. If it is all zero, I set FSlotStatus to 3, report "empty slot", and return. That keeps the slot out of the live lists and out of the hash and field checks.

Repair needs the same test in MendRecord. There the slot is marked deleted, set dirty, noted, and left out, so it becomes free instead of being revived as live. It is unclear whether the rest of the verifier or repair code handles status 3 without other changes; that still needs a look. A test should grow the data file by one zeroed slot and the index by a page. It should then expect the header/slot-count finding and check that all 120 original rows survive repair.